Three benchmark tools each carry their own copy of the helper that runs a child command with its output silenced and returns its exit code. The copies have drifted apart: only one flushes stdout before forking and reports fork or wait failures, and they disagree on what a signal-killed child returns. I want one shared implementation so every benchmark behaves the same and fixes land once.

In this file, runQuietly flushes stdout and then forks. It returns -1 if the fork or the waitpid fails. In the child it reopens stdout and stderr onto /dev/null, exiting with 126 if that fails, then calls execvp and exits with 127 if that returns. A child killed by a signal yields 128 plus the signal number. The copies in the ipfw and kernel benchmarks are weaker. They do not check the fork result, ignore waitpid errors and return -1 for any signal death, and they also each define their own secondsSince. Those two tools already use the kw::bench namespace, so a shared header under that namespace is the natural home. I'd rather have one shared definition than patch three copies to match, because the drift itself is the problem.

I want the shared version to keep this file's stricter handling. The flush matters because otherwise buffered benchmark output could be written twice, once by the parent and once by the forked child. This file needs a using-declaration for kw::bench::runQuietly because it does not pull in the whole namespace. Callers that check for a negative or nonzero result still need a look, since the meaning of "failed" may shift for the other two tools. A test should run a missing command and expect 127, run a command that prints and confirm nothing reaches our stdout, and confirm that a signal-killed child is reported distinctly from a normal exit.